The plug-in peer tests get their trusted CA and short time limits only through a registry file pointed to by $WDL_REGISTRY. The check thread, meanwhile, now hands the plug-in its limits directly. The tests should exercise that direct path: trust the test CA, keep the limits short so hostile peers end quickly, and still use no proxy.

Today the PluginPeers fixture's SetUp calls UseRegistry on the peer directory. That writes a registry file trusting the test CA with short limits (connect 3 s, receive 2 s, check 4 s), points $WDL_REGISTRY at it, and clears every *_proxy variable. The check thread now reads the limits on the host side with ReadHttpLimits and passes them to the plug-in through the optional HttpSetLimits export. So the plug-in tests should call that export the same way instead of relying on the registry file. I keep the proxy clearing by splitting ClearProxyVariables out of UseRegistry. Other tests that still need a registry can keep calling UseRegistry.

In SetUp I clear the proxies, assert that fns_.setLimits is bound, and call it with the ca.pem path in the peer directory and the values 3, 2 and 4. I assert that it returns 0, so a rejected CA or rejected limits fails at setup and does not show up later as odd timeouts. The assertion that the export is bound matters because BindHttpFunctions treats it as optional. Without that check, a plug-in missing the export would have SetUp call a null function pointer. The comment in the endless-body test also needs updating, since it names HttpCheckTimeLimit from the registry; it should just say the check limit is 4 s. Its 30 s bound still only catches a hang.